A table created later from another table's template ends up with different protection from that table. Even when the source table has key slots, the session's password and the recovery key cannot open the new table. The new table should get the same protection, so both the password and the recovery open it. If the two tables already agree, nothing should be rewritten.

Today RestructureTables can protect a table with a password and set up its key slots, and it can replace the recovery. Nothing gives a second table the exact protection of an existing one. A table made from a template therefore either stays unprotected or would have to be protected on its own, with its own salt and data key, and the first table's recovery would not open it. The simplest way is to copy the model's salt, KDF cost, data key and slots onto the target. Because the data key is the same, the model's wrapped slots are valid for the target as they stand. That is better than running a restructure request, which would derive a fresh key and would need a password request. Table needs accessors for salt, cost and slots to make this possible.

For edge cases: if the model is unprotected, the target should become unprotected too. If both are already protected with the same salt and the same slots, compared field by field, nothing is written. When a write does happen, the generation is bumped and the plaintext records are wiped after encoding, before the commit. The test should pin three things: after this step the target opens with "pw", it opens with only the recovery, and a second call leaves B.DB byte-identical.